The list table misbehaves when rows change. The Qt model only learns of inserts, removals and clears after the rows have already changed. Selection follows the current index, so a deselected or removed row can still count as selected. Clicking empty space leaves the old row selected. The model and selection should stay correct.

Right now `ListObserver` has a single after-the-fact call per change. `ListTableModel` answers it with `beginInsertRows` and `endInsertRows` back to back (likewise for removals and resets), but Qt expects the begin call to come before the underlying data changes. I'm splitting each notification into an "about to" call made before `CListCtrl` touches `rows_` and a completion call made afterwards, and moving `CellsChanged` below the new pairs in the interface. `ShowColumns` currently calls `RowsReset` to refresh the columns. Since that call now only ends a reset, column refreshes need their own `ColumnsChanged` that does a full begin/end.

In `DeleteItems`, the single-row decision has to be made before removal. So I'm counting distinct valid rows up front, skipping duplicates and out-of-range indices, and returning early when none are valid. In the view, selection should come from `selectionChanged`, not `currentRowChanged`. A `mousePressEvent` override clears the selection when the click hits no index. The counting observer in the test should bump its counters only on the completion calls, which checks that one notification still arrives per change.